In the lens-formula scene, a row can claim to check when it doesn't really. This happens when the panel's decimals round lengths too coarsely. For example, with F = 0,1 and one decimal, a1 = 0,174 and a2 = 0,235 are both written as 0,2. Both lens rows then appear to check, and Г comes out as 1,000 when it is really 1,35. Any length that the panel's decimals do not write exactly should get at least three significant digits from the first attempt on. Lengths the panel's decimals do write exactly should keep those decimals. This matters because the shown numbers must not produce wrong results.

Today `LengthDigits::Places` returns the panel's decimals for every length at level 0, whether or not they write the length exactly. Only from level 1 does it raise a length to `max(panelPlaces, threeSignificant) + level - 1`, capped by `exact` and 18. `ChooseDigits` accepts the first level at which the lens rows check. At level 0, coarse rounding can make both rows check by accident: 0,174 and 0,235 both show as 0,2 with one decimal. So the distances stop there, and Г is worked out from those rounded values as 1,000. The root cause is that level 0 lets a length that isn't written exactly drop below three significant digits.

The fix is to fold the three-significant-digit floor into level 0. I'll drop the `level == 0` shortcut and keep only `exact <= panelPlaces` returning the panel's decimals. Every other length gets `max(panelPlaces, threeSignificant) + level`. Old level 1 becomes the new level 0, and each later level shifts down by one. The other option would be to reject a level-0 check when rounding loses digits. That adds a special case; changing what level 0 means keeps a single rule. Because the levels shift, the top level the old code reached (11) is now level 10. So `kLevels` drops from 12 to 11 to keep the same range of decimals tried before a row says "≈".

The heights fallback in `ChooseDigits` calls `Places(1, …)` to mean "three significant digits". After the shift that is `Places(0, …)`, and the comments on `ChooseDigits` and the `TryHeights` call need to say level 0. I should check the rest of the file and other callers for any remaining use of level 1 as "first enriched level", or for a loop bound tied to `kLevels`. `EachLevel` probably iterates up to `kLevels`.

Edge cases include a length written exactly by the panel's decimals, which still keeps them (5,00; 0,10). Another is a length whose `exact` is below three significant digits, which still stops at `exact` (7,5, never 7,50). The 18-decimal cap is unchanged. Tests should pin down the F = 0,1, a1 = 0,174, a2 = 0,235 case at one decimal: the distances should show three significant digits and Г should be 1,35. They should also check that an exact length keeps the panel's decimals, and that the heights fallback still yields three significant digits.